The benchmark leaves a folder behind in the system's temporary directory every time it runs. The folder holds the small records that the preview measurements use, one that knows the Girokonto account and one that is new. The folder for the send measurements, whose record runs to tens of megabytes, is already removed when the benchmark ends, but this one is not, so repeated runs pile up stale folders. Both folders should be cleaned up in the same way at the end of a run, and each should keep its own recognisable name prefix.

Right now `record(bool)` creates its folder in a static lambda. The lambda calls `mkdtemp` on a "velmora-bench-XXXXXX" pattern, writes "kennt-girokonto.tsv" into the folder, and returns a bare `fs::path`. Nothing ever deletes that path. Further down, `sendBundle()` already has a `TemporaryFolder` class whose destructor calls `fs::remove_all`. As a function-local static it is destroyed at program exit, so the send folder does go away. The class is hard-wired to the "velmora-bench-send-XXXXXX" pattern and is defined after `record`, so `record` cannot use it as things stand.

The plan is to move `TemporaryFolder` above `record` and give it a prefix argument so each user keeps its own name: "velmora-bench" for the records and "velmora-bench-send" for the bundle. Then `record` holds a `static const TemporaryFolder`, and its folder is removed at exit the same way. I considered a second, almost identical class, or an `atexit` hook for the record folder. Both would duplicate what the existing class already does correctly, so generalising the one class is the smaller and clearer step.

Writing the seed file still has to happen exactly once, after the folder exists. I'll keep a separate static, a bool initialised by a lambda that writes through `folder.path()` and returns true. Function-local statics are initialised in declaration order, so the folder is ready before the write. Destruction runs in reverse order, and the bool owns nothing. The bool is otherwise unused, so I'll cast it to void to keep the compiler quiet. "neu.tsv" is never written here. It is only a path in the same folder, so whatever reads it probably starts from a missing record, and removing the whole tree at the end covers it too if it does get created. The removal uses the `std::error_code` overload and ignores failures, so cleanup can never throw from a destructor at exit.

There is one edge case. If a benchmark aborts or is killed, static destructors never run and the folder remains. The change does nothing about that; it only fixes the normal exit path. The constructor still throws `std::runtime_error` when `mkdtemp` fails, as before. The `sendBundle` call site has to pass its prefix now that the constructor is explicit and takes one, and its old comment about the tens-of-megabytes record goes with the old class.

For checking, I'd run the benchmark and confirm that no "velmora-bench-*" entries remain in the temporary directory afterwards, while the preview figures still differ between the known and the new record. That shows the seed file is still written before it is read.